Today tk358d simply exits on SIGHUP. That means logrotate cannot make it reopen its measurement log, and a configuration change needs a restart. I want SIGHUP to reopen the log and re-read the settings. I also want log names that may carry a date, and an option to delete old dated files after N days.

Right now DaemonOptions holds a single fixed logPath. SIGHUP sits in the quit set next to SIGTERM and SIGINT, so a reload is impossible. The Daemon keeps only a const reference to its options, so nothing can change them at runtime. I'm adding keepDays to the struct, with 0 meaning keep everything. logPath may now hold a date pattern, which SetLog validates through LogNamePattern. keepDays is only accepted with a dated name, because files are deleted by their name.

On reload I only want to change the log settings: path, keepDays, interval, separator and decimal. The port, broker and topics stay as they are. So rather than swapping in the whole newly parsed struct, I add CopyLogSettings, which moves just those five fields into the running copy. An operator== lets me tell whether anything actually changed. A bad file must leave the current settings in place. Tests should pin down that CopyLogSettings touches only those fields, that keep-days is rejected without a dated --log, and that its range is 1 to 36500.